The test and source files are laid out by hand. Long assertions, lambdas passed inline to WaitUntil, and multi-field return braces are wrapped in several ad hoc styles, and include order varies from file to file. Reformat the reading-command tests, along with the rest of the tree, to one consistent formatter style. The aim is diffs that show only real changes and reviews that stop arguing about layout. Behaviour must not change.

In the reading-command tests, two spots break the layout the rest of the tree is moving to. The EXPECT_EQ on the Problem prefix runs past the column limit and sits on one line. The WaitUntil call in NothingItStartedOutlivesTheRun has its lambda opened inline, and the 5000 and 10 arguments trail its closing brace. In the formatter's style, this call, whose lambda spans several lines, gets a line break after the opening parenthesis. The lambda body is indented one level deeper, the remaining arguments go on their own line, and a streamed message such as "<< tail" starts a continuation line. The overlong assertion is simply wrapped before its "<<".

I am only re-laying tokens. The check on /proc/<pid>/stat stays the same: a missing file, no ')' in the line, or a state letter of "Z" still counts as gone. So do the 5000 and 10 arguments and every streamed message. This has to land together with the same pass over the other files: the ReadingCommand source, the options and bridge tests, and the Spectrometer include order, where the system header moves above the Qt ones. That way the formatter's check passes everywhere at once. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should leave no further edits.